In the CSRML content view, hydrogens bonded to carbon should be drawn as atoms of their own, because in a subgraph pattern they are part of what the chemist is looking for. Other hydrogens should still sit on their neighbour's label, as in any grid.

The constructor of CSRMLContentView sets up the grid's root layer. It adds atom marks to the compound layers and connects selectionChanged, but it installs no hydrogen visibility rule for subgraph drawing. Hydrogens on carbon in a pattern therefore probably get the default treatment, where the special-hydrogen rule keeps plain carbon hydrogens hidden. That loses part of the pattern. I will attach a CSRMLSubgraphHydrogenVisible rule to the root with attribute_set(1, ...), guarded by a check that root is non-null so a missing root layer does not crash. Putting the rule on the root layer rather than on each child list means every cell picks it up.

The rule's behaviour is pinned by its own cases. The H in an aldehyde is shown, the H in an alcohol's OH is not, all four methane H are shown, and free H and H2 are shown. The view test then only needs to check that root->attribute_get(1)->name() is "CSRMLSubgraphHydrogenVisible". I still need to check that slot 1 is not already taken by another attribute on this root.